The mailer configuration still only describes calling out. Before the answering side can take calls, a session needs to know from the settings whether callers without a session password are allowed, which inbound their files go to, how much a protected or unprotected caller may deliver (per file, per session, and the free space to keep), and how long a caller has to log in. Separately, once a mailbox's remote has offered CRAM, later polls of it should insist on CRAM instead of quietly accepting a plain password. Mailer reports also need to be postable for sessions other than outgoing polls.

Today MailerSetupFrom copies the identity, the uplinks, the inbound and outbound paths and the zone into a TMailerSetup, and CallOptionsFrom sets only the redial wait and the ZedZap and Hydra switches. Neither reads anything about unprotected callers, receive limits or a login timeout, though the mailer configuration now holds AllowUnprotected, the Protected and Unprotected limit sets in MiB, and LoginTimeout. The session setup has matching fields: AllowUnprotected, UnprotectedInbound and two TReceiveLimits in bytes. This file is the bridge, so it has to fill them.

The limits are stored in MiB and the session wants bytes. I convert them in one small helper inside an anonymous namespace by widening each value to int64_t and shifting it left by 20. The widening has to happen before the shift, because an int shifted by 20 overflows for any value above about 2047. Load already clamps every limit to zero or more, so I never shift a negative value, and 0 stays 0, which keeps its meaning of "no limit". The unprotected inbound comes from the general settings' Unprotected path rather than from the mailer config. LoginTimeout goes into the call options as seconds. Load clamps it to at least 1, and a default-built config holds 30.

For CRAM, the poll command needs the mailbox behind the target, not only the poll target. TargetForAddress already walks the mailbox list looking for an equal address, so I move that walk into a MailboxOf that returns a mutable pointer or null, and TargetForAddress calls it. That keeps a single lookup instead of two copies. CallOptionsFor builds on CallOptionsFrom and sets RequireCram only when a box exists and its Cram is Required, so nodelist targets and boxes in the Unknown state keep today's behaviour. RememberCram raises Unknown to Required when the outcome says CRAM was offered. It never lowers the setting and never touches any other state, so a sysop's explicit choice wins. Whether the changed box is then persisted to the store still needs a look; it probably depends on what FinishSession or the model saves afterwards.

The report code mixes three jobs: checking the ReportMailer switch, finding our sysop address from the first active uplink (or an empty address when there is none), and posting. Answering sessions will want to post reports too, and they have no poll target. So I split it into ReportAddress and PostMailerReport. PostSessionReport keeps its early return on empty lines and delegates the rest. The behaviour for outgoing polls stays the same: the switch off still means nothing is posted.

Other places must follow. The poll command has to look up the box, pass CallOptionsFor, and call RememberCram after the poll. Any other caller of CallOptionsFrom that polls mailboxes, such as a window-side poll, should probably move to the same pattern, which still needs checking. The declarations of the new helpers belong in the matching header.

Tests should pin down the following. A 10 MiB file limit becomes 10485760 bytes, 0 stays 0, and the default protected MinFree of 50 becomes 52428800. A large MiB value must not overflow, which the early widening guarantees. RequireCram is true only for a box marked Required and false for null. RememberCram changes Unknown to Required only when CramOffered is set. PostSessionReport posts nothing for empty lines or with reporting off, and TargetForAddress still prefers a configured mailbox over the nodelist.